Several toasts show clumsy source text such as "item(s)" and "file(s)" even though they are already pluralized through Qt's %Ln mechanism. This covers the conversion-failure, eviction-failure, deletion-failure and restore messages. The English source strings should read naturally, with plural forms handled by the translation files. Otherwise untranslated builds and translators see awkward wording, and the plural machinery is half-used.

Every one of these messages already goes through tr with a nullptr disambiguation and a pluralCount(...) argument, so Qt picks the singular or plural variant from the .ts/.qm data. The "(s)" in the source text is redundant hedging. It also leaks into any locale that falls back to the source string, which probably includes English when no English plural translation is loaded. I'm rewriting the sources in the plural form, "%Ln items couldn't be converted", "%Ln files couldn't be removed from this computer", "%Ln items couldn't be deleted" and "%Ln items restored", and keeping the calls, counts and surrounding logic unchanged. I'm not adding explicit ternaries for count == 1, because that would bypass the existing plural infrastructure and break languages with more than two forms.

Changing source text changes the translation keys. The English plural .ts entries, and any other locale's entries, need regenerating or updating so the singular "1 item" form is supplied. Otherwise a count of one shows "1 items". The same pattern appears in nothingSharedToast, shareSpaceToast, evictionToast, resultToast and undoDeletion, so I'm updating them together. A test should load the English translator and check that a count of 1 yields the singular wording and a count of 2 the plural. It should also check that no toast text contains "(s)".